When the options sheet test runs, there is no way to see how the skinned sheet actually looks. I want the test to save a picture of the open sheet when the BORVENDA_SCREENSHOT_DIR environment variable names a folder. That way the rendering can be checked by eye without changing normal test runs.

The SheetTakesTheSkinnedTabRowAndPagesConvertTheirOwnButtons test opens the sheet modally. A callback checks the label text and the content panel width, then clicks Cancel. Nothing from the run survives for a person to look at. The simplest hook is inside that callback: the sheet is up and laid out there, and Cancel has not yet been clicked. So I read BORVENDA_SCREENSHOT_DIR with std::getenv. Only if it is set do I grab the sheet widget and save it as options_sheet.png in that directory. I build the path with QDir and decode the variable with QString::fromLocal8Bit.

When the variable is unset, the test behaves exactly as before. I ignore the save result, because a screenshot is a diagnostic aid, not something the test should fail on. The file probably needs <cstdlib>, QDir and QWidget::grab available, so the includes need a look. No new assertion is needed.